The body write callback that libcurl calls can throw when appending to the overflow buffer runs out of memory, and that exception would unwind through libcurl's C code. Running out of memory should instead end the transfer as a failed read. Also, every opened URL currently reserves its overflow buffer at full size up front, even when the body never overflows or is content-encoded. That buffer should only be taken when it is first needed, and only for bodies it actually fits.

Today OpenUrl reserves `h->overflow` at `min(read_ahead, kMaxReserve) + CURL_MAX_WRITE_SIZE` before attaching the easy handle, so every handle pays for it whether or not data ever spills past what the reader asked for. For an encoded body the reserve is not a firm bound, since the old comment already admits a decoded body may outgrow it. Inside OnBody, the clear-and-insert into `overflow` can throw `std::bad_alloc` or `std::length_error`, and nothing catches it before control returns into libcurl.

I move the reserve into OnBody, on the path where `direct < n`. It happens once, when `capacity()` is still zero, and only when the body is not `encoded`. Doing it at first overflow still comes before the reader's own array has grown further, so the holding block does not end up among that array's old freed blocks, where the allocator could not return them. Encoded bodies skip the reserve and let `insert` grow the vector normally. I wrap the reserve, the reset when `overflow_pos` has reached `size()`, and the insert in one try block that catches `std::exception` and returns 0. libcurl probably reports a short write count like that as a write error and stops the transfer. I leave the `direct` copy outside the try block, since it does not allocate.

One edge case: after `clear()` the capacity stays, so the reserve is never repeated. Tests should check three things. A handle whose reads always keep up allocates no overflow. A plain body keeps the reserved capacity across refills. A forced allocation failure in the callback ends the transfer with an error rather than terminating the process. I still need to check how callers surface a write error to the user.